The composition entry code (one-salt and two-salt entry, the NaCl–KCl and NaCl–CaCl2 windows, component indices) and the dissolution field calculations sit in their own top-level namespaces, while the rest of the engine's vocabulary, such as Unit, BoxRule, Cell and SaltOutcome, lives under engine. Callers therefore mix engine:: names with bare composition:: and fields:: names, and nothing in a name says these belong to the engine. Both should be reached under engine, and every window, helper and test should use that one naming with no change in behaviour.

Right now the two-salt test reaches TwoSaltWindow, TwoSaltOutcome, EnterTwoSalts, kNaClKCl and kNaClCaCl2 as composition::something. The one-salt test pulls in Unit with using composition::Unit, and on the very next lines BoxRule and Cell with using engine::BoxRule and using engine::Cell. The calc header declares its entry function pointer with engine::Unit but stores composition::Component and composition::Stored. The two temperature windows pass calc::EnterTwoSalts<composition::kNaClKCl> or calc::EnterTwoSalts<composition::kNaClCaCl2> and call fields::NaClKClDissolution or fields::NaClCaCl2Dissolution. So one layer is spread across three top-level names, and a reader cannot tell from a name that composition and fields are part of the engine at all.

The cause is only where the namespaces are declared. composition and fields were probably written as siblings of engine rather than inside it. What I want is engine::composition and engine::fields, so that a qualified name shows its layer the same way engine::BoxRule already does.

I could keep the old top-level names alive as aliases, for example a namespace composition = engine::composition, so that callers don't need edits. Since I'm touching the declarations anyway, I would rather not. An alias would keep both spellings valid, and the mixed naming would come back in the next file someone writes. I could also shorten call sites with local using-directives for engine::composition. I'd rather write the full qualification at each use, with using-declarations only for single names like Unit or kNaClKCl as the tests already do. That way the name stays greppable and the change reads mechanically. Some lines get long, for example the NaCl branch of calc::EnterTwoSalts that now spells engine::composition::IndexOf(engine::composition::Component::NaCl), but that cost is acceptable.

There are a few edge cases. The calc templates take a reference to a namespace-scope constant as a non-type template parameter: const TwoSaltWindow& window, and const OneSalt& salt. Their parameter types and the arguments kNaClKCl and kNaClCaCl2 must both be requalified, or the instantiation won't find the object. Inside the moved code, unqualified references to engine names will now resolve through the enclosing namespace. I need to check whether composition refers to something like engine::Unit that could now clash with or hide a name of its own. The one-salt test uses composition::Unit while the calc header uses engine::Unit, so I need to look at how those two relate and confirm they still name the same type after the move. Any code in composition or fields that qualified its own names as ::composition:: would also break.

Everything that names these namespaces has to follow. That covers both tests, the calc composition-entry header and its explicit instantiations of CompositionEntry<1> and <2>, both temperature windows, and probably other one-salt windows using EnterOneSalt and the headers and sources that define composition and fields. Whatever else refers to fields:: beyond the two dissolution calls I know of still needs a look.

No behaviour should change, so the tests should pin down what they already check. In the two-salt tests, the NaCl–KCl worked example should still give values near 3.45 and 1.35 for ASnumber[1] and [2], and 2.01 and 0.79 for the molalities. The foreign salt's slot in MASSnumber, ASnumber and Mnumber must stay unchanged. The one-salt tests must keep the published conversions to the last digits and the box-rule visibility. The suites compiling against only the new qualified names is itself the check that no old spelling survives.